The two main windows still carry opaque names, frmMain for point input and frmpulseMaindemo for pulse-train input. Other forms are the same: frmP, frmkeisan and frmType. Nobody reading the code or the tests can tell what these windows are without looking them up, and "demo" is misleading. The windows should be renamed so they describe what they do: point input, pulse train, the port dialog, the speed calculator and the actuator type dialog. This applies everywhere they are used: the application code, the window registry, the comments and the test suites. Behaviour must not change.

At present the desktop tests build their windows directly as frmMain or frmpulseMaindemo. Examples are the title and modified-mark test, the connection panel test, the file encoding test, the undo cases, the clipboard test, the drop and recent-files test and the tooltip test. The helper everyCell takes a frmMain&. The lambdas in the undo case table are typed as std::function<void(frmMain&)>. AppWindows owns both windows as unique_ptrs, and pointInput() and pulseTrain() return them under those names. The enum comment in the actuator type table also names the forms, and so does the caption comment, which mentions frmType.

I don't need to fix any broken behaviour here. The names are simply unreadable. frmMain says nothing about point input, and frmpulseMaindemo suggests a demo when it is the real pulse-train window. I am choosing PointInputWindow, PulseTrainWindow, PortDialog, SpeedCalculatorWindow and ActuatorTypeDialog, because these names match how the code already speaks of the windows. AppWindows calls them pointInput() and pulseTrain(), and the Family enum has PointInput and PulseTrain. I keep the accessor names and the enum as they are, so only the class types move.

One alternative is a typedef or using-alias that keeps the old names working. I'd rather not. Having two names for one window is the confusion I want to remove, and an alias would let new code drift back to the old spelling. It is cleaner to rename the headers and classes in one go and update every include. The objectName strings the tests look up, such as "Grid1", "Panel_Connection", "Panel1_Product" and the menu names like "mnuFileEncoding_Shift_JIS", stay untouched. Those are runtime identities that the tests and probably the settings depend on. Renaming the C++ class must not change them. The tooltip test prints each window's objectName(), and that value should also stay stable, though I still need to check where it is set.

Every file that includes the old headers has to change. That covers the entry point, the code that handles commands and close events alongside HiddenWindow, AppWindows.cpp, the startup tests and the frame tests. The frame tests also include frmP and frmkeisan, which become PortDialog and SpeedCalculatorWindow. The build file has to list the new source and header names, and I still need to check it. Moving the includes also throws off the alphabetical order in several places, so I am re-sorting each block while I'm there. In the desktop test that moves EditHistory.h and TableHost.h into place. After the rename some lambda bodies in the undo table no longer fit on one line, so clang-format will wrap them. That is cosmetic.

There are a few cases to watch. In the tooltip test and the command-control test, both windows are held through MainFrame*, so the static_casts only need the new names. The forward declarations in AppWindows.h must be renamed together with the member types, or the header will not compile. Comments that mention the old form names should be updated too, including the ActuatorTypes translation-context note, so that grep leaves nothing stale behind. The translation context string itself stays the same, so existing translations keep loading.

For tests, the existing suites are enough and no new behaviour needs pinning. The desktop, frame and startup tests should all compile against the new names and pass unchanged. Most importantly, the menu tree test, the toolbar test and the startup path through windows.pointInput() should still find the same object names and produce the same text, which shows that the rename is purely a matter of type names.